In the standing-still benchmark, every frame that changes compares the whole client surface against the shown surface to find which rects to copy. This happens even when the renderer has only repainted a few small regions. The comparison should be limited to the areas that were actually redrawn. The benchmark should also report how many pixels it draws per iteration, so that the cost of partial redraws can be tracked and compared.

Today the loop hashes the op keys and skips the frame if nothing changed. Otherwise it asks ChangedAreas for the dirty regions. If that call returns something, it calls Execute with just those areas; if not, it repaints the whole list. After that the code always calls ChangedRects(*c.shown, *c.frame) on the full surfaces and blits each differing rect. So a partial repaint still pays for a full-frame pixel diff, and that probably dominates this benchmark. The areas live only inside the if-initializer, so later code cannot reuse them. I am moving them into a local that stays alive after the branch. The diff will go through either those areas or a single full-client rect built from kClientWidthPx and kClientHeightPx when ChangedAreas returns nothing. This relies on ChangedRects having an overload that takes a bounding area, and that overload still needs to be checked or written.

I'm also adding a drawn counter that sums w*h of each area passed to Execute, reported as drawn_px averaged per iteration. Full repaints add nothing to it, so the number only reflects partial redraws. That matches what I want to measure, but readers should know. Overlapping areas are counted twice but not blitted twice, since the first blit already makes the overlap match, which is harmless for correctness. A test of the bounded ChangedRects should check that it never reports rects outside the given area. It should also check that it matches the unbounded result when given the full client rect.